The RCON listener has three ways to shut out or overload an admin. A local process that opens and drops connections fast enough fills the connection table, so a real admin's login can be refused. A client that starts one long command and then pipelines nothing but logins makes the server keep reading and keep every login answer in memory. And one admin's long "advance" holds the game thread, so a second admin and even the console's quit wait for it. Admins should always get in and be answered promptly, and quit should stop the game thread at once.

Today Accept drains the listen queue in one loop on each poll round, before the round's deadline sweep. When the table is at maxClients it closes the oldest connection that never logged in to make room. A churning client defeats this because the dead connections are still in the table when newcomers arrive. Only closed-peer detection later in a round frees them, and the listen backlog is a fixed 64. The per-connection limit only counts commands queued for the game thread (inFlight), so login answers never stop reading. JobQueue has a single rcon deque behind the console one, and "advance" moves the clock the whole duration in one call, so a 1157-day advance blocks everything.

The fixes are spread over the server and the queue. I free expired and gone connections before accepting, accept at most 16 per round, raise the backlog to SOMAXCONN, and make room through a MakeRoom step. The cap now means admins logged in at once, tracked by loggedIn_, with waiting clients bounded separately. The in-flight test reads slots.size(), which already holds every request not yet moved to out, login answers included. The queue gets one line per source served in turns, and a Resume that puts a sliced job back at its line's front. Advance runs a slice at a time through job.resume. I considered simply raising the cap or evicting more eagerly, but churn would still outrun it. Counting in-flight work another way would leave login answers out again, and a separate thread for advance would break the single game thread the plugin relies on.

In this test file the Start helper takes a config string, so the new tests can load kEveryPolicy. That is every policy on with the slowest timer rounds, so a long advance stays long. Job construction moves to ConsoleJob, since the job struct now carries more than origin, line, id and callback. The old test that 16 idle clients cannot keep an admin out has to state what it relies on now. I set maxWaiting to 16 and loginGrace to 20ms, and the 50ms sleep now means the idle ones are past their grace. The oldest is still expected to close.

The churn test holds 200 raw loopback connections and cycles them, waiting until 400 have opened before admins try. Admins then connect and log in after gaps of 1, 10 and 50 ms, five each. Every one must get an answer with its own id. The opened count goes into the failure message so a miss shows how hard the table was pushed.

The flood test starts one "advance 1157d", then sets the send buffer to 256 KiB and goes non-blocking. It sends a block of 4096 login packets for two seconds. Sends may be partial, so I track the offset modulo the block size and sleep a millisecond when nothing goes. If the server stops reading at the limit, only what the socket buffers hold can leave. The test requires under 8 MiB, well below what an unbounded reader would take in that time.

The last test has one admin queue 64 advances and waits 100ms so the first is under way. A second admin's "day.set 12" must then be answered in under a second, and the busy admin must still have no reply. Console quit must end the game thread within a second. Afterwards queue_.Size() must be at least 64, which pins that the started and waiting advances are dropped rather than run to the end.